The delivery benchmark generates its own synthetic 4K and 1080p clips in a private folder, /tmp/orv-delivery-bench-media by default. The other benchmarks keep their synthetic media elsewhere, so the same large 4K clips get encoded twice and take up disk space twice. Making them is slow. The delivery benchmark should reuse the clips the other benchmarks already keep, in the shared $ORV_BENCH_MEDIA folder (default /tmp/orv-bench-media), still making them only when they are missing. The header comment should describe where the clips now live.

At present this benchmark keeps a file-level mediaFolder. main fills it from ORV_BENCH_MEDIA or falls back to fs::temp_directory_path() / "orv-delivery-bench-media", then creates it and puts the per-run workFolder inside it. clip4K(i) builds "synthetic-4k-i.mp4" from a VideoSpec: 3840x2160, 30 fps, 300 frames, hue 0.6 or 0.1, 45 Mbit/s. It writes to a ".part.mp4" name and renames when done, so a run that is cut short never leaves a half-written clip that would pass the fs::exists check. clip1080p follows the same pattern for a plain HD clip. The measurement's 4K clips probably match what other benchmarks use, and the same generate-if-missing logic is duplicated here.

The fix is to depend on bench/SyntheticClips.h. It appears to provide syntheticFolder(), measurementClip4K(i) and keptClip(spec, name, flag). With it, mediaFolder and clip4K go away entirely. perfProject, proxyVersusFFmpeg, childReverse4K and the warm-up calls in main then go through measurementClip4K. I need to confirm that the shared helper's 4K spec is the one this benchmark relied on: resolution, frame count, bit rate and hues. Otherwise the published figures shift for a reason unrelated to export speed. I should also check that the helper does its own directory creation and the part-file rename, since this file stops doing both.

The 1080p clip stays local because it is specific to the long export. It measures memory, not decoding, so it has no detail. I keep its VideoSpec here and only hand the caching to keptClip. I name it "synthetic-1080p-plain.mp4" so that it cannot collide with a differently specified 1080p clip the other benchmarks might keep under the plain name in the shared folder. The trailing true matches what was passed to Synthetic::movie before. I still need to confirm that keptClip forwards it the same way.

The workFolder becomes syntheticFolder() / "run-<pid>". Child processes re-enter main, so they compute the same folder only if the child keeps the parent's pid or the path is otherwise handed to it. That is unchanged from before, since the path was pid-based then too. The only thing that changes is the parent directory. AppFolders::baseOverride still points under workFolder. Cleanup under ORV_BENCH_KEEP removes only the run folder, so the kept clips survive. I should confirm the cleanup never touches syntheticFolder() itself, because deleting it now would wipe the other benchmarks' media too.

The header comment claims the clips live in a delivery-specific default and that size and bit rate are printed. I rewrite it to point at the shared helper and default, and to say "rates", since the shared printing may report more than one figure. Any script or documentation that mentions orv-delivery-bench-media probably needs updating, and the old folder can simply be deleted by hand.

For checking, I would run the Export_ filter against an empty ORV_BENCH_MEDIA. It should make the two 4K clips and the plain 1080p clip once, with file names the other benchmarks also find. A second run, or a run of another benchmark, should make nothing. The reverse child should still locate clip 1 and remove its reversed file. Probed durations and sizes of the 4K clips should match the earlier spec, so that the figures stay comparable.